The second-pen link shares one big application lock with the work handler and the local command socket. The pointer path that sends second-pen points can therefore stall behind unrelated work on the main thread. Pointer updates should never wait. While the link is being opened, replaced or closed, a dropped point is fine. The local command link should also stop relying on wxSocket events. Bad port numbers for the second pen should be refused.

Right now m_appMutex, a recursive mutex, guards m_work, m_workActive, m_localSock and m_dualSock. SendDualPoint takes it on every point. Handlers run their command or timer actions under that same lock on the main thread, so a second-pen point can block for as long as they hold it. I give m_dualSock its own plain std::mutex, m_dualMutex. OpenDualSock and CloseDualSock take it fully. SendDualPoint only try-locks it and drops the record when the lock is busy. A recursive mutex isn't needed there, because nothing under it calls back into the host. I document the lock order: m_appMutex first, then m_dualMutex. OnExit then calls CloseDualSock rather than deleting the link inline. OpenDualSock should null the old pointer before the port check (port < 1 or > 65535) so a refused port leaves no dangling link.

The local socket moves to a reader thread. It hands each datagram over as a wxThreadEvent with a std::string payload, so OnLocalSocketEvent takes wxThreadEvent. The event table uses EVT_THREAD, and the wxSocketEvent forward declaration goes away. StartWork has to delete the old link before binding the new one. Tests should pin down three things: a send during replacement is dropped rather than blocking, a bad port is refused and leaves no link, and a restart rebinds the port.